Our Wayland listener tables are filled in by hand, positionally or by designated fields, so any event left without a handler stays a null pointer. libwayland would then crash when that event arrives. A table missing a handler should fail to build, not crash at runtime.

Today this file's tables, BufferListener and FrameListener, are plain const aggregates initialised positionally, for example { &onRelease } and { &onFrameDone }. Other files build their tables the same way or with designated initialisers. In every case any member not named is silently zero. If a protocol header gains an event, or someone forgets one, nothing complains until the compositor sends that event. I want one helper, FilledTable, that runs a fill lambda over a value-initialised table in a constant expression. It should probably walk the storage and refuse to produce a value while any slot is still null, so the tables become constexpr and a gap becomes a compile error.

Designated initialisers alone don't solve this, because omitted fields are still zero. The helper has to stay usable from a lambda that assigns captureless lambdas, as in WaylandConnection::roundtrip. Each listener file includes the new header. Handlers that deliberately ignore events need explicit no-op lambdas. Runtime behaviour should stay the same. A test should pin down that a fully filled table compiles and that one with a missing member does not.